Two places write the album's HTML page, and they behave differently. The album run stages the page, flushes it and commits it only after the images. The standalone page writer saves straight over the existing file. Both paths should write the page the same careful way, so a failure never leaves a half-written page.

Today TAlbumRun::finish builds the page with BuildAlbumPage, then writes it into a TStagedFile. It flushes that to disk and commits it after every task's large and small images are committed. WriteAlbumPage builds the same page but calls saveToFile directly on htmlFileName. That path gets no staging, so an interruption during the write can probably damage an existing page. The staging logic lives only inline in finish, and the other writer never picks it up.

I'll have WriteAlbumPage own the build, stage, write and flush steps and return the staged file as a std::unique_ptr<TStagedFile>, without committing it. finish can then still commit the images first and the page last, which keeps today's ordering. Committing inside WriteAlbumPage would break that ordering. The other callers of WriteAlbumPage now receive a staged file and must commit it themselves, so each call site needs a look. Tests should check that the page stays unchanged when an error occurs before commit, and that finish still commits the images before the page.